Other programs can only reach the collaborative records a file window has indexed when something is injected for them. A record whose file is not in the current listing should still resolve by its record address, and its "reveal" action should open the record's folder with the file selected, just as picking it in the search popup does. Refusals should match the popup's: a record not yet indexed, or one whose file no longer carries its id, is refused with a clear message, and the window stays where it is.

Picking a record in the window's search popup already reveals it in its folder, and the existing tests cover that path, including refusing a record whose file has lost its record id. What seems to be missing is the route another program takes. It asks the window for the resource at a record's address through resource_for, or it invokes the "files.reveal-record" action directly with the record id as a JSON string. I want both to work from the window's own index, without injected services, even when the record's file is not in the visible listing.

Rather than build a separate resolver, I would have the resource lookup and the action handler consult the same record index the popup uses, and share its checks. That way the answers cannot drift apart. "collaborative record is not indexed yet" covers a root that has not been read. "collaborative record is no longer available" covers a file that no longer carries its id, probably by re-reading the file's record-id attribute the way the popup does. The resource should have kind "files.record" and a "reveal" action whose encoded operation type, action id and payload go back through invoke_action.

The test should pin down several things. Before the root holding the record is read, the address does not resolve and the action is refused with the not-indexed message. After the fixture's two sync passes, the address resolves. Encoding and invoking the reveal action succeeds, moves to two/drafts and selects only idea-3.txt. Once the user.morv.record-id attribute is removed from another record's file, invoking reveal for that id is refused with the no-longer-available message, and the current folder stays unchanged.